After each row pair is finished in TransformManager::WhatYouGetWithATypo, the worker thread stops and adds up the running sum on its own, outside any loop. That catch-up is extra serial work which the interleaved loops already cover, and it can hold the sum while other threads' loops would have absorbed the additions for free. The running sum should advance only alongside useful work, and its results must stay exactly the same.

TrailingSum already has a loop runner that calls loop(0) to loop(width - 1) and, whenever the sum is free and its next row is done, adds that row in the same loop. The additions then overlap the independent calls. Advance() adds a second route: after RowDone, it takes busy_ with an exchange and runs SumRow in a plain while loop over every consecutive done row. Nothing hides that time, and while one thread sits in it, other threads' loops see the sum as busy and skip their chance to add. So Advance turns what could be hidden work into a serial tail on whichever thread finishes a pair. I am removing Advance and its call after the RowDone pair, and leaving the loops of both passes to carry the sum forward.

Without Advance, rows can be done with no loop left to add them up. The reader has to catch up on demand, which is what Ready() is for; I still need to check that Ready() adds every row a reader needs, under the same busy_ discipline, before it returns. The class comment has to describe the new scheme. A test should check that the sums are bitwise identical to a single sequential pass for several thread counts and row orders, mirrored rows included. It should also check that a reader never sees a row that has not been summed, even when the last rows finish after every loop has ended.